The spellings table in DefaultTranslitTable is padded unevenly, so its two rows do not line up in columns. That makes it hard to see which spelling sits in which position. Realign it into neat columns without changing any spelling or its order.

DefaultTranslitTable joins the entries of kSpellings with "\r\n" to build the default transliteration table. The array is written as two rows, but the padding after each literal does not match across them. "G" and "D" carry extra spaces, while "JO" and "C" are padded as if they shared a column with something longer. So the first row's columns do not sit over the second row's. The problem is purely visual, but it makes reviewing or editing a single letter's spelling error-prone. I will pad each column to the width of its widest entry, so that, for example, "E" sits over "KH" and "I" over "SHH".

I am keeping the two-row layout instead of putting one entry per line. That keeps the table compact and probably matches what an automatic formatter's array alignment would settle on, so it will not get reshuffled later. Only whitespace inside the initializer changes. The same strings stay in the same order, and the loop that builds the table stays the same. No other code needs to change. A test should check that DefaultTranslitTable returns exactly the same string as before, with every spelling in place and the same separators.